A submission to /chain.php is answered only after its commit finishes, and that wait happens on the server's event thread. While it waits, every other connection on that thread stalls, even quick reads that need no commit. Under a burst of submissions the whole server can look frozen until commits drain. Submissions should go on waiting for their commit before the reply is sent, but the event threads should keep serving everyone else in the meantime. Shutdown must still answer every submission already accepted rather than dropping it.

Right now the request-completion callback in HttpServerCallbacks calls m_handler.handle directly with the method, target and address, on whichever epoll thread owns the connection. The daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_USE_TURBO, and Limits::threads defaults to one per processor, at least two. So a handler that blocks on a store commit holds one of a small number of event threads. Every connection multiplexed onto that thread waits behind it. For reads that is harmless because they return quickly. For /chain.php it is not, because that path waits for the commit.

More event threads would not fix this. Enough concurrent submissions would block them all again, and each extra thread is another epoll loop. Moving every request to workers would add queueing and suspend/resume work to requests that never block. So I only move the slow path. A request whose path, before any '?', is exactly /chain.php goes to a small pool of store workers, which defaults to eight and is set through a new storeWorkers limit. The connection is suspended with MHD_suspend_connection, and the callback returns MHD_YES. The worker runs the handler, stores the HttpReply in a new optional field on the Connection, and calls MHD_resume_connection. When MHD calls back in, the callback takes that stored reply, clears it, and continues down the normal reply path. The daemon also needs MHD_ALLOW_SUSPEND_RESUME in its flags, or suspending is not permitted.

The queue is a deque of std::function under the existing m_mutex. Workers wait on the existing m_wake condition variable. The reaper waits on the same variable, so notify_all wakes it needlessly at times. Its predicate should absorb that, but I still need to confirm it. The HttpRequest is copied into the task, so the worker does not depend on the callback's stack.

Shutdown needs the most care. stop() sets m_stopping and notifies. A worker exits only when stopping and the queue is empty, so every submission already queued still runs and resumes its connection. I join the workers before MHD_stop_daemon, because I don't want the daemon torn down while a connection is still suspended. The deferral routine refuses once stopping, and also when there are no workers, such as storeWorkers set to zero. In that case the event thread handles the submission inline as it does today, so a late request is still answered.

Two interactions still need a look. First, the reaper marks overdue connections through the deadline set by allow(replyDeadline). I have to check what happens when it reaps a connection that is suspended while its worker is still running. Second, the worker writes state->deferred before resuming, and the event thread reads it after the resume. I am relying on MHD's resume to order those two, which is probably fine, but I should confirm it.

Tests should cover these cases. A handler that blocks on /chain.php must not delay a plain GET on the same server, even with the minimum thread count. The blocked submission must still get its own reply once the commit finishes. A query string on /chain.php must still take the deferred path. Stopping while a submission is pending must still deliver its reply. With zero store workers, submissions must be answered inline.